The window-test fixture carries its own helper, Position, for putting a shared table on a record before an editor window opens. All it does is call the base editor fixture's OpenAt with the same arguments. So there are two names for one operation, and readers of the window tests have to look it up to learn that nothing extra happens. I want the window tests to use the base fixture's way of positioning a table directly, and the duplicate helper gone. The tests should behave exactly as they do now, so the fixture stays small and honest.

Today WindowTest, which derives from EditorTest, declares Position(table, column, code) with a comment saying it puts the shared table on a record, as the main window does before opening an editor. Its body in the fixture source is one line: it calls OpenAt(table, column, code). Nothing else happens. There is no extra show step, no filter handling and no refresh. Every window test calls Position, then constructs the form with Context() and calls Show on it.

The problem is only duplication. Anyone reading a crop, substance, scheme or run-through test sees Position and can reasonably suspect it does something window-specific, since it lives in the window fixture and not the editor one. It doesn't. The same cleanup is happening elsewhere, where the main window is dropping repeated lambdas and near-identical connect blocks. A wrapper that adds only a second name fits that pattern.

I could keep Position and make it richer, for example by having it also construct and show the window. But the tests construct different form types, and some need setup before positioning. The substance page test sets a filter on Substances before positioning. The scheme-into-itself test inserts a transformation row first. So a combined helper would not fit every test. Renaming OpenAt in the base fixture to Position would touch editor tests that have nothing to do with windows. The least disruptive choice is to delete the declaration, its comment and the definition, and call OpenAt directly.

The callers are spread over several test files. I know of the crop and substance windows, the scheme windows including the ApplicationWindowTest SetUp override, and the new-run-through test that copies an irrigation scheme. Each call has the same argument order as OpenAt, so the replacement is a pure rename with the same three string arguments. I still need to search the whole test tree for any other Position caller before removing the declaration. A missed one will fail to compile, which is at least loud rather than silent. I should also check that no derived fixture declares a Position of its own with different meaning, since removing the base name could then change name lookup.

Edge cases are few, because the behaviour is identical by construction. The substance test that sets the filter IsParent = 'Yes' relies on positioning after the filter is applied. The order of statements does not change, so that holds. The ApplicationWindowTest SetUp calls WindowTest::SetUp first and then positions. OpenAt is inherited from EditorTest, so it stays accessible there, as it was through the wrapper. Test code like the placeholder "No" code in the deposition schemes test still passes through unchanged.

No new test is needed. The existing window tests are the check: they must build without the removed helper and pass with the same outcomes as before. That includes window titles, the copy and scheme editor flows, and the expected error prompts. If any test changes result, that would mean Position did something I missed, and I would want to look before going further.